When a client's or an operator's fingerprints are deleted outside the clients' reader, for example from a record's delete, the reader's cached prints may still name that person on the next scan. Deleting prints anywhere should make the next identification stop matching them, while other users' prints keep matching.

The cache test already enrols several fingers and checks that identification tracks changes made through the reader itself: "dois" stops matching, "tres" maps to 00004 and "um" to 00003. What it does not pin down is a removal made by the records' prints store. Client and operator deletes probably go through that store on a database connection of their own, not through the reader. If the cache is only refreshed by the reader's own writes, such a delete would leave a stale template in memory, and a finger of a deleted person, or of someone later given the same code, would still be named.

I want the test to act exactly as those deletes do. It first checks that the store holds 00004, removes it, and confirms it is gone. Then a scan of "tres" must find nobody, "um" must still return 00003, and the store's set of users must be only 00003. That proves the removal reaches the reader without harming the other print. The test needs the store's header, and I am putting the includes in order while I am there. Whether the cache today really notices outside deletes still needs a look. If it does not, the cache must be made to see them.